The nib-building code for the show screens is not formatted consistently. Calls like QVNibLayout and NSLayoutConstraint::constraintWithItem wrap their arguments in several different hand-made styles. Some lines run past the column limit and some argument lists break in odd places, such as the view dictionaries in the hero cell layout. This makes reviews noisy and diffs hard to read. The wanted outcome is that these files match the project's standard automatic formatting style, with no change at all to layout behaviour, constraint values or visual format strings.

In the hero collection view cell nib, the pin helper builds an equality constraint between two views on the same attribute with multiplier 1. Both branches of the pad/non-pad layout pass QVNibLayout a view dictionary, a metrics dictionary and a list of visual format strings. Right now those arguments are aligned by hand under the opening parenthesis. The view dictionary breaks after three entries, which does not match how the formatter lays out long argument lists. The same drift shows up in the sibling episode-cell, episode-view and view-controller nib code. That code has over-long ternary format-string lines and constraintWithItem calls wrapped in assorted ways. The probable cause is that the code was edited by hand and never run through the formatter.

I'll run the repository's formatter over these files rather than hand-tune each call. Fixing them by hand would just bring back the inconsistency. For the QVNibLayout calls, the formatter puts each argument on its own line after the opening parenthesis, which lets each dictionary fit on one line. For pin, it only moves the break point in the constraintWithItem argument list. I want no tokens to change. The views are still image, panel, strip and divider. The panelWidth metric is still width * 0.42 and the strip metric is still kPlayStripHeight. The format strings keep strip(60), divider(2) and the rest exactly. The playStrip and panel layouts that follow are untouched.

The main risk is that a string gets changed by accident. Adjacent string literals that the compiler joins, like the long vertical sheet format in the more-info controller, must stay split where they are, with the content unchanged. Since this is whitespace only, behaviour tests should pass unchanged. A useful check is that a formatter dry-run in check mode reports these files clean, and that ignoring whitespace leaves nothing to compare.